The serial watcher makes a system call to read its wake-up eventfd every time it wakes, even when no wake-up was signalled and it only woke for line data. During a fast transfer that is wasted work on every hand-over. The watcher should read it only when a wake-up was actually posted.

Today `WatchState::Wake` writes 1 to `wakeFd`. `DrainWake` reads `wakeFd` unconditionally whenever the descriptor is valid, so every pass of the watcher loop pays for an `eventfd_read`. Along with the per-byte pty polls and error-count ioctls, that read is the kind of overhead I want out of the transfer path. I will add an atomic `woken` flag that `Wake` raises and `DrainWake` clears with `exchange`. The drain then reads only when the flag was set.

The order matters. If the flag were raised before the write, a drain could take the flag and read before the counter is bumped. The write that follows would leave the eventfd readable with the flag down, and the watcher would spin on a readable descriptor it never empties. So I raise the flag after the write. The worst case is then that the watcher wakes between the two, skips the read, and drains on its next pass. The check for a negative `wakeFd` stays.

`Wake` and `DrainWake` lose `const`, so callers that reach them through a const `WatchState` need a look. A test should show that repeated wakes still get through and that the watcher neither stalls nor keeps spinning after a wake.